When a run uses a named time zone such as America/New_York, the timeline chart's subtitle reads its zone label at the epoch of the Julian Days. That gives local mean time, not what the clocks show over the chart's dates. The subtitle should name the zone and list the abbreviations actually in force across the charted range, for example "America/New_York (EST/EDT)", so readers can tell which clock times they are seeing.

Today BuildTimeline makes the subtitle from LocalOffsetAt(params, 0).zone. That is the zone label at instant 0. For a fixed-offset zone the label is the same at every instant, so this works. For a named zone it reports whatever was in force at the epoch, which is local mean time, not EST or EDT. I'm adding a ZoneTitle helper next to LocalOffsetAt. Without a namedZone it returns params.timezoneText unchanged. With one, it joins the zone's AbbreviationsBetween over a UT span with "/" and puts the result in parentheses after the zone Name().

The span matters. In search mode BuildTimeline narrows model.rangeEndUt after AddPair, so the subtitle has to be built after that and read model.rangeStartUt and rangeEndUt. Otherwise a chart that only covers summer could still list EST. Backtest params also need to carry namedZone through to the transit inputs, both from the CLI and from the window.

Tests should pin down four cases. The GMT-5:00 text is unchanged. A New York chart spanning a year shows EST/EDT. May 1 to June 1 shows only EDT. Kathmandu shows +0545.